The audio LLM benchmark only accepts `--family qwen3_asr` or `--family canary_qwen`. Any other family is rejected with a usage message. We now support funasr_nano, which uses the same kind of decoder behind a SANM encoder and an adaptor. There is no way to measure its load memory, real-time factor or stage shares the way we do for the other two. The benchmark should accept `--family funasr_nano` for both writing a random-weight model and running it, with or without `--quick`. Its note and per-stage report should describe that model correctly.

Right now `main` computes a `canary` flag and treats every other accepted family as qwen3_asr. The check rejects anything that is neither. The write step picks between `write_canary_qwen_bench_model` and `write_qwen3_asr_bench_model`. The encoder depth and width in the printed note come from either `cdims` or `dims`. The bench support code now offers `FunAsrNanoBenchDims`, `funasr_quick_dims()` and `write_funasr_nano_bench_model`, so the harness only has to route to them.

I'll add a `funasr` flag next to `canary` and widen the family check to allow it. The error text will list all three names. I'll build `fdims` the same way `cdims` is built: the quick dims when `--quick` is given, defaults otherwise. Write and run then agree, just as they do for canary. The write selection becomes a three-way choice. This keeps the existing pattern and avoids a larger dispatch structure, which two or three families don't need. Alongside it, I'll add a usage line saying funasr_nano takes the same options as qwen3_asr.

The note needs care. The funasr encoder is two stacks: the main SANM blocks plus the tp blocks. So I'll report its layer count as `n_blocks + tp_blocks`, and its width as `fdims.d_model`. The decoder half of the note still reads `dims.dec_layers` and `dims.hidden`. I should check how `dims` is chosen when `funasr` is set. Ideally it comes from `fdims.decoder`. Even if it falls through to the qwen3 default, `funasr_quick_dims` sets its decoder from `quick_dims()`, so the values probably match. It is still worth looking at that branch so the two can't drift.

The report is the part that differs in behaviour. For the other families, the per-run section prints prefill and step shares from the parsed decode profile when `perf.seen` is true. funasr_nano emits no such profile, because its decoder stage holds prefill and steps together. Without a fallback, a funasr run would show front-end and encoder shares and nothing for the decoder. So when `perf.seen` is false, I'll print a single "decoder share" from `t.decode_ms` over wall time. Keying this on `perf.seen` rather than on `funasr` means any family that lacks the profile gets a sensible line. Families that do produce the profile keep their current output, since the new line only fires in the opposite case. I'll leave a comment explaining why the branch exists.

On edge cases, the quick dims use 2 main blocks and 1 tp block. The note will then say 3 encoder layers, not the 2 that the header comment promises for `--quick`. That is acceptable, because the comment describes the other families' layout. Writing with `--quick` and running without it would still mismatch the shapes, as it does for the other families. No new guard is needed; the header already says to use the same flag for both.

For testing, a quick funasr_nano write followed by a quick run should load, decode, and print a decoder share line with no prefill or step lines. A wrong family name should still exit with status 2 and the new message. The qwen3_asr and canary_qwen quick runs should report the same lines as before.